Loading a snapshot decodes every stored text by copying it into a fresh std::string, even when the caller only needs to look at the bytes or build its own copy. Readers need to get at a checked string without that extra allocation and copy. This matters most when the same lists of texts are decoded for several indexes of one pipeline.

Today Decoder::read_string checks that at least 8 bytes remain, takes the u64 length, rejects a length past what remains, validates the bytes as UTF-8 (reporting valid_up_to on failure), advances pos_ and returns std::string(bytes). All the checking happens on a view into the input, and only the final step copies. I will move that body into a new read_string_view that returns the view itself after the same checks, and have read_string call it and copy. This keeps one validation path, so both entry points give the same errors and advance the position the same way. Adding a parallel view-returning copy of the checks would let them drift apart.

The view borrows from the decoder's input, so callers must not keep it past the input's lifetime. read_strings can then emplace_back from the view rather than moving a temporary string. The Decoder header needs the new declaration. Tests should pin down that both calls produce the same value, position and error text on bad UTF-8, a short length prefix and a length past the end.